GetSessao, the login lookup, keeps its database connection open while it hashes the password and reads the row. Under many concurrent logins, each call holds a connection and a place among the calls inside the database for longer than it needs. A login should hold them only for the statement.

Today GetSessao opens the connection, runs the select on USUARIOS, and only then computes MD5Duplo(Senha). The connection is then left open through the eof check and the field reads, and it closes only when the scope ends. So the hashing and the comparison both run while the call holds its pooled attachment and its place at the gate that limits how many calls are inside the database. I'll move the digest ahead of opening the connection, since it doesn't depend on the query. Then I'll close the connection right after q.open(), the same way the readers in the listing methods now close before they map rows. An open query holds all its rows, so eof and the field reads still work once the connection is closed.

One edge case is the early return -1 when no row exists. That path now also leaves with the connection already closed, so there is no difference there. MD5 getting cheaper elsewhere helps, but it does not make it right to run it inside the held window. A test should check three cases: a valid login still returns IDPESSOA, a wrong password returns -1, and an unknown user returns -1. Where it can be observed, it should also check that the connection is closed before the row is read.